Long character names and long slider captions come out tiny on the character page. Today a name that does not fit its half of the plate is scaled down as one line. All five slider captions share one size, set by whichever caption is widest, so one long translation shrinks every label in the box. Names and captions should keep their normal size and wrap onto more lines at word breaks. Text should shrink only when a single word cannot fit. Captions should also stay clear of the slider thumb beside them.

Today drawNamePlate measures the translated name at kNameSize. If the name is wider than `half`, it scales the size by `half` over that width and draws one centred line with selectableText. In drawCharacterInputs, one size for all five captions comes from the widest sliderCaptionWidth against a labelBox of min(px(kLabelBox), half). So in a narrow column, or in a language with long words, every label shrinks to suit the worst one. A two-word name like a given name and a family name shrinks even when two lines at full size would fit easily under the emblem's height.

The breaking logic is now shared: breakWords and drawWordLines sit beside sliderCaptionWidth. breakWords first fits the size to the widest piece that cannot be broken, using fitTextSize. It then fills lines greedily. If a maxHeight is given and the lines are too tall, it steps the size down until they fit. drawWordLines draws a single line through selectableText, so it can still be found and copied whole. With more lines it centres each one and draws it with drawTextInLine. I would rather call these than hand-roll wrapping here or use ImGui's wrapped text. I need centred lines and a shrink only where one word overflows, and these helpers do that.

For the name, I call breakWords with kNameSize, a new line height of 1.1, the half width, and the emblem height as the limit. That way the block never grows taller than the emblem it sits beside. I centre the block vertically on centreY using lines.height() rather than the old 0.55 times the size offset, because that offset only makes sense for one line.

For the captions, each one is broken on its own, so a long caption no longer costs the others their size. I pass rowHeight as the limit so a caption can never spill into the next row. I also set keepLastTwo, which glues the last two words onto one line. That probably keeps a value from being stranded on a line away from what goes with it, though I still need to check how sliderCaption formats its text. The box becomes min(px(kLabelBox), half - 2 * px(kLabelInset)). Where the half is the limit, the caption then keeps a small gap before the slider's thumb. The block is placed at the row's screen position and offset by (half - labelBox)/2.

A few other small changes come with this. sliderW does not depend on the row, so I compute it once before the loop. The slider's vertical centring uses kSliderHeight instead of a literal 24; I need to check that this constant exists and matches the kit's slider height. Captions are drawn in kBlack explicitly, since drawWordLines takes a colour. Edge cases: a one-word name wider than its half shrinks only as far as that word needs. A glued final pair wider than the box sets the size for the whole caption. A very narrow column makes labelBox small or even negative, and breakWords clamps the width to at least 1.

A test should pin down several cases. A long two-word name wraps to two lines at full kNameSize and stays within the emblem height. A single long word shrinks just enough to fit. Captions keep independent sizes, so a short caption stays at kLabelSize when a long one wraps. No caption block extends past labelBox horizontally or rowHeight vertically. The last two words of a caption are never split.